The File menu gives no quick way back to files opened or saved recently. Each time, the user has to browse in the Open dialog. A recent-files list in the File menu is wanted, kept between runs and clearable by the user. Dropping a data file or backup image onto the window should also open it.

Today the File menu is built from the kEntries table. After Import/Export Channels comes a separator and then Exit, and there is no place for recent files. I am adding one table entry, "Clear Recent Files", between Export Channels and Exit. It gets SeparatorBefore and starts Hidden. The recent entries themselves change at run time, so they cannot be fixed rows in this constexpr table. frmMain will create them once, just before the Clear entry. It hides them and their separator while the list is empty, and the Clear entry presumably shows only when the list has items. The Clear entry needs a TextId::MenuFileClearRecent string in every language's text table.

The list itself lives in a RecentFiles object kept in the settings file. Successful opens, including backup images, and successful saves put the path at the top. That is why openDataFile now records whether OpenImageFile succeeded. Tests should check the menu order with the entry hidden at first. They should also check that a failed open or save leaves the list unchanged, and that a missing recent file is reported and taken off the list.